Every place that puts a number into text builds a separate temporary string, and most of those strings are then copied straight into a larger joined string. This happens in the HTML report, the charset name, and the log and status messages. Numbers should join into text directly, without the extra temporary string, and the output must stay exactly the same.

Right now DecimalText turns an unsigned long into a std::string one digit at a time. In this file, Charset prepends "windows-" to it for unknown code pages. InstallationReport passes three DecimalText results to Joined, which takes string_views, so each number allocates a string that is thrown away once it has been copied. I will add a small Decimal type in the joined-text code. It writes its digits backwards into a fixed buffer held inside the object and converts to a string_view, so Joined can read the digits without any allocation. I will switch the Charset default to Joined({"windows-", Decimal(codePage)}) and switch the report calls to match. The static_cast to unsigned long on s.code stays. DecimalText remains as a thin wrapper for callers that really need a std::string, such as the first part of the Windows version string.

Zero has to produce "0", which the do/while loop handles. The buffer must hold every digit of ULONG_MAX. Each Decimal temporary lives until the end of the full expression, so the string_views that Joined receives remain valid. Tests should check zero, two numbers joined next to each other, and ULONG_MAX compared against std::to_string.